When an MDI main form is skinned and a menu loop begins, nothing shows the MDI icon form. The menu-enter message is simply passed on, even though a comment says the MDI support provides this form. The icon form should appear for the menu loop and be cleaned up when the loop ends.

Right now SkinnedMessage breaks on WM_ENTERMENULOOP and does nothing more. Its comment promises an MDI icon form that is never created. On WM_EXITMENULOOP it only clears InMenu and breaks. The message then falls through to the rest of the handler. That leaves the menu-loop side of MDI support empty. I want both messages routed to their own handlers, WMEnterMenuLoop and WMExitMenuLoop, that return right away, in the same way as the neighbouring cases.

The exit handler has to keep clearing InMenu, because that is the only thing the exit case does today. Both handlers now return, so they are also probably responsible for whatever the fall-through used to do. They likely need to pass the message on through OldWndProc. Enter should build the icon form only when ShowsMDIIcons says so. It needs a paint handler, MdiIcoFormPaint. CurrentMDIIconsForm should return the form during the loop and nil otherwise. Exit should call FreeMDIIcons. I am putting the header declarations and a separate source file next to these. Tests should check that InMenu is false after the loop ends. They should check that the form exists only while the loop runs, for MDI forms only. They should also check that entering the loop twice does not leak a form.